Scripts and other programs on the desktop cannot see the current journey or change it. They should be able to read exactly the title the status item shows, along with the destination and related state, and they should be able to choose a destination. A chosen destination should update the title immediately, not at the next poll.

StatusBarManager today handles a destination pick from the status item inside an anonymous lambda. The lambda tells the service to select the destination and then calls rebuildMenubar. The title computed in rebuildMenubar is only logged and handed to the status item. Nothing else can reuse that path or read the title. A session-bus object, JourneyBus, needs both. So I'm turning the lambda into a public chooseDestination(eva), which keeps the empty-means-automatic rule and the immediate rebuild. At the end of every rebuild I store the title in m_title, expose it through title(), and emit rebuilt(title). The bus reads the manager's own string instead of recomputing a title that could drift from what the panel shows.

The app will construct JourneyBus from the manager and publish it under a flavour-specific name, so the demo and the real app can run side by side. A failure to publish only logs a warning. The test should pin down that the bus Title property matches the status item's label once ticks settle.